Every evaluation of the reaction laws recomputes each equilibrium constant as a power of ten from its pK parameter. The parameters stay fixed over a whole Newton solve, so this repeats work inside the residual evaluation on the solver's hot path. The constants should be computed once per solve and reused. Results must stay unchanged.

Right now evalReactionLaws takes conc, netpar and the flushing switch m. Its helper evalEquilibria loops over the equilibria and, for each one, computes std::pow(10.0, -netpar[eq.pK - 1]) before it forms the product deviation. netpar does not change between Newton iterations, so those pow calls produce the same numbers every time the residual is evaluated. I'll have the header's declaration take a precomputed set of constants next to netpar, which means including network/Network.h, where the type is probably declared. The kinetic laws still read netpar directly. A simpler option would be a static cache inside evalEquilibria keyed on the netpar pointer, but that is fragile and hides state. Passing the constants explicitly makes ownership clear.

NodeStepSystem forms the constants once in its constructor and keeps them. evalRates and the old evalResidual overload still form the constants on each call, so they behave as before. The loop needs the index e to line up with equilibria, and a static_assert on the table size guards that. A test should check that the residual and the rates match the previous pow-based values exactly. A benchmark can measure the residual evaluated with the constants already formed.